The crash-version test that checks an expandable DisplayVersion sets STOVREL_TEST_VERSION in the test process's own environment just so the launcher it starts inherits it. The variable should reach only the launcher and its reporter, given at the point the process is started, so the test no longer changes the whole test process's environment.

Today ExpandableVersionIsExpanded opens a ScopedEnvironment, sets STOVREL_TEST_VERSION to 4.5.6, and then runs the launcher with RunProcessTree, which waits for the launcher and every process it started. The child sees the variable only because the whole test process carries it for the rest of the test. Process launching is being folded into one options-based RunProcess, with a working directory, an environment and a wait-for-tree switch, so I can pass the variable with the command itself and drop the scoped override. The other RunProcessTree callers switch to RunProcess with wait_for_tree set and no environment.

The given pairs probably have to be added on top of the inherited environment rather than replace it. The launcher and reporter still need the usual variables, and REG_EXPAND_SZ expansion has to resolve STOVREL_TEST_VERSION from the environment the child actually gets. The test itself keeps pinning down the same results: the run does not time out, the exit code is 0x7A71, and the reporter in the folder named by the expanded version leaves its record.